The rendering benchmarks only time the whole note render (BM_RenderWhole), so there is no way to tell how much of that cost is our own markdown preparation chain and how much is md4c itself. I want benchmarks that time the chain's parts separately on the same note, reporting throughput in bytes, so regressions or wins in our preprocessing show up on their own.

Today the file loads a sample note through note() and times the full render in BM_RenderWhole, with bytes processed set from the note size. That one number lumps together our work before md4c (sorting lines, protecting spans, the wiki and line-break passes) with md4c's parsing and HTML output. When the render gets slower I cannot say which side moved. I'll add two benchmarks over the same note: one for line classification alone, vm::markdown::classify, and one for the whole preparation, vm::prepareMarkdownNote. Together with BM_RenderWhole that gives nested layers whose differences are easy to read.

classify takes a labels set that it probably fills, so I build a fresh unordered_set inside the loop. Reusing one across iterations would hand later runs already-filled state and skew the timing. prepareMarkdownNote gets an empty second argument, which probably means no existing-note context, so only the text-transforming passes are measured. I keep each result alive with DoNotOptimize on its data pointer so the work is not optimized away. I match BM_RenderWhole's units and byte reporting so the three are comparable. The new headers go in with the includes, and the file needs <unordered_set>.